When a form's window is made again, for example when a property change forces the framework to recreate its handle, while a modal box is up, the modal state can come apart. The form behind may become clickable and typeable, the box may stop being the active window, or the box's buttons may stop ending the modal loop. This matters for clerks typing into a form while a confirmation box is showing. The wanted outcome is this. Whichever of the two windows is made again during the modal loop, the form behind stays disabled, and the box stays visible, active and answering keys. When the box closes, the form behind is enabled and active again, and keyboard focus is back in the edit the clerk left.

The existing tests in this fixture cover recreating a form's window in several ways, the `kFormRoads`, each with an `apply` on a form. They check focus, keys typed ahead of the program, and combo lists. None of them covers ShowModal. While ShowModal runs, the other top-level windows are disabled, and the box is activated and owned. When a handle is recreated, the new window is probably created enabled, and it may lose its owner or the saved list of windows to re-enable. If the box itself is recreated, the new handle may not be active, and the loop's notion of the modal window may still point at the old handle. I still need to check how the modal code records the disabled windows and the active handle, and whether recreation keeps them.

Running every road against both windows means one loop over `kFormRoads` and one over a boolean for which window is made again. The test opens a main form with an edit, types "86" and shows a box whose OK button is default with `mrOk`. It applies the road once, inside the box's first `OnActivate`, because that is the moment the modal loop is live. After the road is applied and messages are processed, it records three things: whether main is enabled, whether the box is visible, and whether the box is the active window. Then it types "是" and presses Return. Typing a non-ASCII character also checks that character input reaches the recreated box's edit. The `once` guard matters because the road itself may re-activate the box and re-enter the handler.

The test should pin down five things. ShowModal returns `mrOk`, which proves the default button still ends the loop. Main was disabled during the loop. The box stayed shown and active. The answer text arrived in the box's edit. After close, main is enabled and active, and typing "1" appends to the IMEI edit, giving "861". If these fail, the fix belongs in handle recreation: it has to redo the disable and ownership for windows under a modal loop, and make the loop follow the box's new handle.